When the temporary file cannot be stat'ed, TempFile::owner() reports whatever it held beforehand instead of a meaningful owner. Callers should instead get the target's owner unless an ownership change was actually tried and refused, in which case the file's own uid.

Today KeepOwner fills owner_ only from a successful fstat. It takes st_uid, then overwrites it with target.owner when fchown succeeds. If fstat fails, it returns early and owner_ is never assigned, so owner() returns the earlier value of owner_ rather than anything tied to this file. I will start from the expectation instead: owner_ becomes target.owner first. The only case that moves it away is a refused fchown, and there I record st.st_uid and still try to keep the group with fchown(fd_, -1, group). The already-matching case and the fchown-success case give the same answers as before. Only the fstat-failure case changes.

I fold the two early returns into one condition and reword the comment on owner() so it refers to the owner after WriteAndClose. Tests should check three things. A non-root run against a foreign target.owner reports the process uid. A target already matching reports target.owner. A successful chown reports target.owner. Forcing fstat to fail is probably hard to arrange, so that branch probably needs a careful read rather than a test.